The search benchmarks keep three near-identical loop functions: one for searches over the texts kept since the first search, one for the first search after a load that keeps new texts, and one for the headless search with no kept texts. The first-result benchmark uses a separate bool to pick between kept and new texts. The functions differ only in which text store the search gets, so a fix to the loop must be made three times, and the variants can drift apart. I want one search loop and one first-result loop. Each benchmark should say plainly which text store it uses, and the registered names and behaviour should stay as they are.

Today the benchmark has three loop functions: `hladaj`, `prveHladanie` and `samoHladanie`. Each one builds a `THladanieVPrenose` over `h->Data` with the given text, calls `Dokonci`, and passes `PocetZhod` to `DoNotOptimize`. They differ in one argument only. `hladaj` passes `&h->Texty`, the texts kept since the first search. `prveHladanie` passes a `TTextyHladania` it makes fresh on every iteration. `samoHladanie` uses the two-argument constructor, with no texts at all. `prvyVysledok` has its own `bool iPrve`, which chooses between a fresh local store and `&h->Texty`. Its loop steps in 15 ms slices until `Vysledky()` is no longer empty.

These are not really four kinds of benchmark. There are two loops, a full search and a run to the first result, and three ways to choose the text store. I want to make that choice an explicit value: an enum with three cases, Zapamatane, Nove and Ziadne. A small helper maps the value to a pointer. It returns `&h->Texty` for kept texts, the caller's local store for new texts, and nullptr for none. One `hladaj(state, text, kind)` then covers all three full-search variants. `prvyVysledok` takes the same enum in place of its bool, so the first-search cases read the same way in both loops.

I could keep a bool and add a second one, or use a nullable pointer argument. Two bools allow a meaningless fourth combination, and a pointer argument cannot express "a fresh store each iteration" from the registration site. The enum names the intent at each registration, and the helper keeps the mapping in one place.

One thing needs care. The "none" case used to call the two-argument constructor, and now it will pass MaxZobrazenych and a null texts pointer explicitly. I expect this to be equivalent, since the defaults are probably exactly that. I still need to look at the constructor's default arguments to confirm. If the default limit differs from MaxZobrazenych, `search_alone/rare` would measure something else. Another cost: the loop now builds an empty `TTextyHladania` local on every iteration, even in the kept and none cases. That should be cheap, but it is inside the timed loop. `prvyVysledok` already did this in both of its modes, so the first-result timings are unaffected. The local must outlive the search object, so it is declared first in the loop body. The helper must also cover every enum case, with a fallthrough to nullptr so the compiler doesn't complain about a missing return.

Registrations change to match. `search/rare` and `search/frequent` use kept texts. The `first_search` rare, frequent and first_result benchmarks use new texts. `search_alone/rare` uses none. `search/first_result` uses kept texts. The benchmark names stay the same, so saved medians from `SpustiBenchmarky` still compare. In the library, `PhysicalOrder` replaces the private `identityOrder` and the local `poradieRiadkov`. The search only attaches kept texts when `t.PhysicalOrder()` holds, so the kept and new modes still depend on the prepared data being unsorted and unfiltered. That doesn't change here.

To verify, I'll run the suite before and after the change. The same benchmark names should appear, and the timings should be comparable. The "none" case should stay notably faster than the "new" case for the rare text, because it keeps nothing. And the first_result variants should still end on a non-empty result set.